Loading declarations from the older ULMEX layout does not work yet. Its adjustments refill a goods row rather than change values one by one. A value with no contract number should go under the client's contract in force. Today such files cannot be imported correctly.

The store today handles a ДКД adjustment by changing the goods values it names and recording the sheet. The older ULMEX reader needs something else. Each goods row is emptied and filled again from the adjustment: the statistical value, customs value and netto that are given, and every other value left empty. Only the amounts given are written, and the row's own-method flags (keys ending in "_U") are kept, with the given flags set on top. No sheet is checked or recorded. I'm adding a separate refillKts method beside deleteGoods and contractInForce, not bending the existing adjustment path, because those rules would clash with the sheet checks.

When the goods row is missing, refillKts must throw LoadError "Не найден товар для корректировки". Tests should pin down that "_U" flags survive, that other payments are dropped, and that values not given come back empty. The header comment should also say that a contract with no number and takeInForce gets contractInForce before a new number is drawn.